Every load allocates its chunk buffers afresh. That means a 1 MiB buffer is mapped for each one, and its pages fault in as the buffer is zeroed. A program that runs many loads one after another pays this cost every time. Buffers of the default size that one load has finished with should carry over to the next load in the process. The other loads should behave as they do today.

Right now the Pipeline keeps chunk buffers in pool_ only for the life of one load. When take_buffer finds the pool empty it returns a default Chunk, which gets mapped and faulted in from scratch, and ~Pipeline drops whatever is left in the pool. The arena and the bzip2 decoder already keep leftovers for the next user. Each does it through its own try_lock shelf, which is built in place and never destroyed. I'd rather not write a third copy of that pattern. Instead I'm moving them all onto one shared util::Shelf template that has take() and leave(). Here I use it as a Shelf of io::Chunk with room for six, which is as many as a load on two threads uses. An empty pool falls back to ChunkShelf::get().take(). In the destructor, I call stop_workers() first, so no worker still holds a buffer, and then leave back each pooled chunk.

One edge case is the size of what gets kept. A load with an oversized chunk_size would otherwise park large buffers for good. So I only shelve chunks whose capacity is at most LoadOptions::kDefaultChunkSize. A chunk taken from the shelf may hold stale bytes, so I need to check that nothing reads a fresh chunk expecting zeros. Moving to the shared shelf also changes the arena's bound to 2 * kSmallBlocks, so the arena test that filled a holder arena to empty the shelf no longer fits and has to drop that setup. A test should show that a second load reuses buffers from the first, and that oversized chunks are not kept.